Generating the placeholder media for a data tree is a single step today. That step writes the sound effects, the menu music, the intro clips and the race CD-audio tracks together. There is no way to produce or refresh only the race tracks. For example, I can't swap in copied tracks from a folder without also regenerating the sounds and the two intro videos. I also can't skip the race tracks when they aren't wanted. The race music should be a separate piece of work that callers can run on its own. It should still support either synthesized tracks or tracks copied from a given source.

Right now DatagenWriteMedia takes the data root plus a raceTracksFrom string. It creates four folders: data/sounds, data/cdaudio and the two intro folders, ostrel and tarnwick. It then writes effects and music. It calls either RaceMusicWrite or RaceMusicCopy depending on whether raceTracksFrom is empty, and finally renders the two intro clips. Because the race tracks are bundled in here, every caller has to pass the source argument and pay for the clip rendering, even when only the tracks matter.

I'll split the race part into its own function, DatagenWriteRaceMusic(root, raceTracksFrom). It builds data/cdaudio under root, returns false if MakeFolder fails, and otherwise returns the Write-or-Copy result with the same empty-string test as before. DatagenWriteMedia drops the second parameter and stops creating cdaudio. I considered keeping the parameter and adding a flag to skip tracks. I rejected that because it keeps the coupling and makes the signature murkier. Two plain entry points are easier to call and to test. One behavioural difference is worth noting. Before, a failed cdaudio folder aborted everything, including sounds. Now each step fails independently.

The header declaration has to change to match. Every existing caller of DatagenWriteMedia needs updating, and any that relied on race tracks being produced must now also call the new function. I still need to find those callers, probably the datagen command-line entry. Tests should check three things. DatagenWriteMedia alone leaves no cdaudio folder. DatagenWriteRaceMusic with an empty source synthesizes tracks. With a source path it copies them, and it reports false when the folder can't be created.